A connections file entry cannot say which web service to talk to. Users want a `web_service` member on each connection that accepts `xmlrpc` or `rest`, read case-insensitively with surrounding spaces trimmed, the way `authentication` is read today. Any other value should make the file fail to load with a clear per-connection error.

Right now the connections file reader knows members such as `name`, `port`, `verify_tls` and `authentication`. `authentication` is an enumerated member: " API_Key " reads as "api_key", and an unknown value produces an error naming the connection index and name, for example `connection 2 ("QA"): authentication is neither password nor api_key: "api_keys"`. The new `web_service` member should work the same way, so the natural approach is to reuse whatever normalizing and validation path `authentication` goes through rather than write a second free-form string member. That keeps the trimming, lower-casing and error wording consistent. The values it should accept are xmlrpc and rest.

In the tests I want two things. In the per-member table, `<web_service> REST </web_service>` should read as XmlRpcValue("rest"), which covers both the trimming and the case folding. In the bad-entry cases, `soap` should be rejected with `connection 2 ("QA"): web_service is neither xmlrpc nor rest: "soap"`. Giving the member twice is probably already handled by the generic duplicate check, but I still need to confirm that `web_service` goes through it. Anything that reads a connection downstream probably also needs a look so it can use the new value.